The test for a failed collect-file upload forces the failure with a malformed subclient GUID. That ties it to how the index cache checks GUIDs, which is being reworked. The upload should fail in a direct way, and the test should check the exact pending cause and log lines the coordinator produces.

Today the test copies the collect file into the subclient folder and sets the subclient to "subclientGUID=not/a/name". It then expects Initialize to fail and looks for a log line naming the GUID. It checks the pending cause only by prefix, with rfind on "0x5B0001CE ma1|the subclient GUID". That is a side path. The index client is moving onto the lab's shared index cache, and with that rework a bad GUID may be rejected at a different step or with different wording. The test would then be checking GUID validation, not how the coordinator handles an upload that fails.

The index client consults the lab's fault table for every operation by name, so I arm "index.UploadMetadataFiles" through lab_->Fault with the reason "the cache is full". The fault must be set before Initialize. Because the reason text is mine, the pending cause can be compared exactly: "0x5B0001CE ma1|the cache is full". The test still checks both log lines, the client's reason and the coordinator's "Failed to upload VM Collect File [...]".